The playlist gives no sign of which songs the background analysis has finished with, so a user working through a large library cannot tell which rows already have their tempo and waveform. Each playlist row should be able to report whether its song has been analysed, and views should be told when that changes. Rows added later for a file that was already analysed should be marked too. Refreshing rows repeatedly should not flood views with change notifications for values that did not change.

Right now ShowDetectedTempo loops over every row, and for each row of the song it overwrites texts[ColBPM] and emits dataChanged on that cell every time. That was acceptable while it ran once per analysed file. The feed is about to re-apply results to every playlist row on each order-timer tick, so rows added after their file was analysed pick up the result. That would emit a change for every matching row on every tick even when nothing moved. I also need a per-row analysed flag that the model exposes to views.

I will add a small ChangeTo helper that assigns a value and reports whether it actually differed. I will also add a private template, ChangeRowsOf, that walks the rows for a song index, applies a change to each, and emits dataChanged only when the change reports true. ShowDetectedTempo then becomes one call that compares the tempo text. A new MarkAnalysed sets row.analysed to true across the whole row, from column 0 to ColumnCount - 1, under a new AnalysedRole, so a delegate can style any cell. The range picks ColBPM alone when the last column is ColBPM and otherwise starts at 0. That covers both callers without a separate start argument. I prefer one shared loop over a second copy of the same loop. data() answers AnalysedRole with row.analysed.

The header needs the Row analysed field, defaulting to false, plus the AnalysedRole enum value and the declarations of MarkAnalysed and ChangeRowsOf. A test should check that after analysis every song's row answers AnalysedRole with true at column 0. It should also check that a later row for an already-analysed file takes its tempo.